The game's code still names everything by its designer defaults. The main window type is `TForm1`, and the identifiers the game logic uses to address the board are `Label1`, `Label27`, `Button3`, `RadioGroup1` and the like. Reading the trading rules or the tests means translating these numbers back into "current price", "comment box" or "buy button" every time. I want the window type and these identifiers to have names that say what they are. Nothing on screen should change: layout, captions, colours, and the widgets' object names stay exactly as they are.

The window layout test builds a `TForm1 window(clock_)` in almost every slot. Its data-driven cases for the anchored value labels pair a Qt object name such as "Label25" with a `zemkari::LabelId` enumerator of the same spelling. The board tests call `SetColour` and `SetText` with `LabelId::Label28`, `LabelId::Label12` and `LabelId::Label27`. None of these names tells a reader what the control holds. The value labels only make sense once you know that Label1 is the current price and Label26 the buying power.

I am renaming the window type to `GameWindow` and the label identifiers to their meanings. Label1 through Label4 and Label10 become CurrentPrice, OpeningPrice, HighPrice, LowPrice and ClosingPrice. Label17 becomes AmountCommitted, Label25 UnrealizedProfit and Label26 BuyingPower. Label12 becomes OrderStatus, Label28 ProfitIndicator and Label27 Comment. The button and selector identifiers get the same treatment: StartMarket, EndMarket, Buy, Sell and ShareQuantity. The game logic uses these too, for example in `SetFlatButtons`, `DropPosition` and `ShowComment`, so it moves along with the test.

The object names of the widgets themselves are a different question. I leave them alone. This test looks controls up by the row's data tag through `Control<QLabel>(window, QTest::currentDataTag())`, and it checks parent group boxes by name ("GroupBox2", "GroupBox5" and so on). Renaming the Qt objects would be a second, riskier change to the window. It would also strip this test of its one useful cross-check. Each `row(...)` call now pairs an object name with a meaningful id, so the table itself pins down the mapping, for instance that `LabelId::CurrentPrice` drives the widget called "Label1". If the board ever routed an id to the wrong widget, these rows and the colour test would catch it.

The trading-day test is switching its helpers to accept ids through a `ControlName` type. I could do the same here, but the layout test is about widgets as laid out, so string tags read naturally as the row names of its data tables. `Q_DECLARE_METATYPE(zemkari::LabelId)` stays as it is. Only the enumerator names change, not the type, so `QFETCH(zemkari::LabelId, field)` keeps working.

Other places that name `TForm1` probably include the application's entry point and the shared test support. All of them need a look so the build does not break. The `Board()` accessor, `State()` and the clock constructor keep their signatures, so only the type name changes at each construction site. The colour expectations also stay the same. Label3 starts red and Label4 blue, which fits them being the high and low prices. After `SetColour(LabelId::OrderStatus, Colour::WindowText)`, the order-status label must show the palette's window text colour.

This is a pure rename, so the tests should assert exactly what they did before, and behaviour should not move at all. The key things to keep pinned are the id-to-widget mapping in the anchored-edge table and the board colour and text routing through the new names. The comment box must still receive the rules text through `LabelId::Comment` and wrap inside its fixed 369 by 41 box. If every existing expectation holds under the new names, the rename is complete and faithful.